Today the program can only talk to one site at a time. Operators who look after many sites have no way to collect from them together and get a report on all of them. They need this both from the command line, for scheduled runs with no window, and from the main window through a Site > Fleet... item. Unattended runs of different sites on different lines should also no longer wait on each other.

Right now main checks for the settings command, then settles the rest of the command line and builds the QApplication and the TFQw window. Fleet support lives in its own layer, above the window's. So main is the place that joins the two. If the arguments are a fleet command, I create only a QCoreApplication, call Describe on it, and return whatever RunFleetCommand gives back, passing it the application's file path. That check has to run before the GUI toolkit gets the command line. This is a batch job, and it should not need a display.

For the window, I'd rather not have TFQw include fleet code. TFQw gets a static FleetWindowOpener hook, and main fills it in just before the window is built. The hook opens a TDlgFleet on the last fleet file, set to WA_DeleteOnClose and shown without blocking. If the hook is empty, BuildMenus leaves the menu item out, so tests that build the window without a front end keep working. The run lock also changes from one lock per program folder to one lock per site and one per line. The tests should check that a run waits when its own site or line is held, and that the timeout message names which one it was. They should also check that runs of other sites on other lines do not wait.